The usage comment at the top of the velmora-enlarge tool wraps unevenly. Some lines stop short and others run long, so the explanation of what the tool reads, enlarges and writes is awkward to read. Re-flow it to an even width and leave its wording unchanged.

The header comment explains that velmora-enlarge reads BMP, JPEG, PNG and other Qt-readable formats the way the program does, and enlarges by R exactly as the enlargement command does. It also says the tool writes a bitmap for ".bmp" or a JPEG for ".jpg"/".jpeg" using the conversion library's encoder, fed from the enlargement's strips. The text is accurate, but its line breaks are ragged. "as the" ends one line, "program's enlargement command does" runs past the others, and the parenthetical about the encoder splits at an odd spot.

I will re-wrap the paragraph to a consistent width of about 80 columns, keeping every word and each "//" prefix. I am not rewording anything, because the sentence already describes the behaviour correctly and changing it would risk drifting from what the code does. The usage line and the includes stay as they are. This is comment-only, so the build output does not change and no test is needed. At most I will check that the tool still compiles.